Windows can visibly jump when shown. They are mapped in one place and then moved once the window manager's frame appears. The placement code also keeps reacting to the window system's late reports, so a stale answer can pull a window around or even off the screen.

Whether a window's body scrolls is decided at show time and can change later. When that happens, its controls are moved under a scroll area while it is on screen.

Wanted: a window is placed and sized before it first appears, with at most one correction. Whether it scrolls is fixed when it is built. Re-shown windows return as they were, including maximised.

Today a show calls colocaNaTela, and cabeOuRola decides there, against the current screen, whether the body goes into a scroll area. Growth while the window is shown can make the same decision later, and that reparents the body's controls while they are live. Placement then goes on in answer to aoMover and aoRedimensionar from the window system. To tell the user's drags from late answers, the class keeps m_cantosPedidos and m_tamanhosPedidos, plus m_enquadrada and a kTamanhoPedido property on the widget. margensDe in the source also has to guess whether a reported size is stale before it trusts Qt's frame margins. All of this runs after the window is mapped, so the frame appears in one place and is then moved. The window also keeps chasing reports it cannot fully classify.

The root cause is that placement happens after mapping, and it answers every later event instead of settling once. I want each show of the program's to be a single step taken before the window is mapped. That step uses what is known at that moment: the frame the window manager says it will draw, the opener's frame, and the available area.

A new margensPrevistas gives the frame before the show. Where the manager foretells the frame, its word is used, waiting up to kEsperaPrevisaoMs for it. Otherwise it falls back to the last frame seen, g_moldura. confereQuadro stays as the one correction, applied when the frame actually drawn differs from the one foreseen. After that, the window system's moves and resizes are its own. With that rule, the request-history lists and the size property have no purpose, so they go, along with the QList include.

The scroll decision moves to build time in montada(). It checks whether the body's minimum size fits kMenorTela (1280×720), less kMaiorQuadro for the largest frame met there, or the current screen when that is smaller. It is decided once, and m_decidida records that. A window never built through montada is decided before its first show.

Because the decision is fixed, rolavel() no longer means "currently scrolls". A separate rolando() answers that, from whether the body fits now. dimensionaRolagem sizes a scrolling window to its body within the screen.

Colocacao becomes a QObject with an eventFilter, probably to catch events on the window itself without each form forwarding them. I also expose dono(), so callers can reach the opener.

Program-made resizes still count. A button bar appearing, or a frame shown or hidden, keeps the window inside the screen, and beside its opener when that is how it was shown. m_abridor now also covers the case of growing over the opener, not only past the screen edge.

The edge cases need care:
- The very first window in the process, like the login, has no prior frame, so its prediction depends entirely on the manager foretelling one.
- A window hidden maximised must come back maximised via m_maximizadaAntes.
- m_centrar and m_aoLado replace the old m_temPedido and m_pedido as the next-show requests.
- Whoever builds forms, probably the registry in Forms, has to call montada. That call site still needs a look.

Tests should pin down several things:
- On X11, a window's client corner, read from the server while it is viewable, never differs from its final place, for each border type on first show. No jump.
- A registry-built window has its scroll area before any show. Neither a show nor later growth changes that, and cmdSair keeps its parent.
- A form built wider than the screen scrolls from the first show and fits the area, with every button still reachable. Widened further while shown, the body takes the width and the window stays inside the area.